Two problems in the sync/file header. The global locks (HeapLock, RenderLock, DisplayListLock) can be touched by other global objects' constructors or destructors before they exist or after they are gone, depending on link order. Separately, ReadWholeFile ignores the high 32 bits of a file's size, so files of 4 GiB or more are not rejected. Both should behave reliably.

Right now ICriticalSection and CCriticalSection have only implicit constructors, so the global locks are not guaranteed to be constant-initialised. Any global whose constructor or destructor enters one of these locks from another translation unit runs into static-initialisation-order trouble. Giving both classes a defaulted constexpr constructor lets the definitions be marked constinit. The compiler then checks that the locks are built before all dynamic initialisation, instead of my reordering files or wrapping the locks in function-local statics. This only compiles if the type of mutex_ has a constexpr default constructor, so I still need to check that. I also update the lock-order comment to state this lifetime guarantee.

For file sizes, GetSize already stores the high word in sizeHigh_. There is no way to read it, which is why ReadWholeFile has a dead local `high`. I add a SizeHigh() accessor so ReadWholeFile can fail when the high word is nonzero, alongside the existing 0xFFFFFFFF check. The value reflects only the most recent GetSize, and closing the handle resets it. Tests should cover a nonzero high word being rejected, and a lock entered from a global constructor in another unit. I also wrap the one-line ReadExact body.